The view, spring-drawing and output-device selectors are passed around as plain ints: view kinds 1 to 7, front and side view constants, and device codes such as the screen or "ask". Nothing stops a caller from passing a device code where a view kind belongs, or an out-of-range view number from a print macro, and such a number today just gives an empty sheet. These selectors should be distinct, checked types. Numbers from macros and command lines should be converted once, with a defined result for out-of-range values, so mistakes show up at compile time rather than as blank output.

Today the menu commands in this file pass raw integers into the drawing layer. showView takes an int kind and forwards it to ShowView together with kCadScreen. showDrawing takes an int view, either kFrontView or kSideView, and calls DrawSpring with kCadScreen. CadFrontView and CadSideView pass kCadAsk. The print macro's View job hands job.view, a number read from the macro, straight to ShowView. The signatures are all int, int, so swapping the kind and the device compiles without complaint. The header's own comment says any other kind gives an empty sheet, which means a bad number fails silently.

The fix is to give each selector its own type. In the views header, ViewKind becomes an enum class with the values 1 to 7 kept as they are, because the command line, the print jobs and the "Diagrammtyp wählen" selection number the views this way. ViewKindFromNumber(long long) is the single conversion from a number and returns nullopt outside 1..7, and ViewNumber goes the other way. Device codes become DeviceCode with Screen and Ask, and the spring views become SpringView with Front and Side. This file then uses ViewKind::Quick1 through ViewKind::BendingStress and ViewKind::Haigh, SpringView::Front or SpringView::Side, and DeviceCode::Screen or DeviceCode::Ask. The local helpers showView and showDrawing take the typed parameters.

I could have kept the int constants and only added range checks inside ShowView. That would still let a device code go in as a view kind, and the defect I care about is mixing argument roles at the call site. Scoped enums catch that at compile time. Keeping the numeric values equal to the old constants means files and command lines do not change meaning.

The one real edge case here is the macro. job.view comes from user data, so it goes through ViewKindFromNumber. I have to choose what happens when the number is outside 1..7. Falling back to Quick1 with value_or keeps the job printing a sheet instead of aborting the whole macro run. That is a visible behaviour change from the old empty sheet, and I accept it for now. In the batch CAD path, drawItem dereferences the optional for j <= 6, which relies on the caller keeping j at 1 or above. That bound still needs a look.

Other files have to move along. The drawing headers are moving under draw/ (displaylist, drawing, viewmapping, springpath, svgcanvas), and output-device setup goes into graphics/output.h, so this file's includes change to match. Refresh in the main-window code switches its literal 1, 4 and 2 to named kinds. DeleteBlockFiles and ClearDisplay get narrower arguments in other files, InstallStandardDevices takes ws instead of ws.drawing, and I should probably check whether any caller here uses them. ViewDefaultName takes ViewKind as well.

The views test should build its table from ViewKind values. It should print ViewNumber in its messages, so a failure still names a view by its number. It should keep checking every sheet for strip and wire springs in both unit systems. A small test of ViewKindFromNumber should pin down that 1 and 7 map to Quick1 and Haigh, and that 0 and 8 give nullopt. A test of the macro fallback would document the Quick1 choice.